When the app runs in German, the progress bar in the preview frame can cut off its running caption. Its minimum width is sized only for "Allocating memory". The "Press ESC to stop" caption, whose translation is probably longer, does not always fit. The bar should reserve room for whichever translated caption is wider, so neither one is clipped.

Today LabelsRow sets the progress bar's minimum width from the font metrics of one caption, PreviewFrame::tr("Allocating memory"), plus four average character widths. The comment already says the width must fit both captions of a run. In English the allocation caption is probably the longer one, so this works by chance. In another language "Press ESC to stop" can come out longer, and then it gets clipped. Retaining the size while hidden does not help, because the reserved room is too small. The fix is to measure both captions and take the larger one with std::max, keeping the same padding. The ESC caption is translated in another context, "mottler::DocumentRun", so I look it up with QCoreApplication::translate in that context. Using PreviewFrame::tr would never find the translation.

The layout test has to exercise this. RunningMainWindow should set the bar's text through the same translate call, and the window cases should run in German as well as English. That way a clipped caption shows up as a layout fault at every font size and scale.